The transform benchmark times InvertHybridisations only as best of three runs, after the z-transform, smoothing and oligo z-transform have already worked on the data. It never shows what the first inversion of a freshly generated set costs, or how much resident memory an inversion leaves the process holding. We want the benchmark to report the time and the change in current resident memory for the first and the second inversion of the fresh set, separately. The purpose is to see whether inverting allocates lasting state (for example a saved copy of the values) and whether a repeat call adds more.

Today main generates the data and then calls Time for each transform in turn. Time runs a function several times and prints the best wall time. InvertHybridisations gets three runs after ZTransformOligos. A best-of-several figure hides the first-call cost, and nothing in the benchmark measures memory. If inversion keeps a backup of the values or caches something on first use, the benchmark cannot show it today.

I want each measured call to run once on the data as it stands. I will add a small helper beside Time that records resident memory, runs the function once through Seconds, and prints the time with the signed memory difference. I can't reuse Time because it repeats the call and reports only the best time. For memory I will read the current resident set from /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE), which needs unistd.h. I choose current resident size over a peak measure like getrusage's ru_maxrss because the peak never drops, so after a large first call the second call would show no change even if it allocated again. Where /proc is not there the helper returns 0, the difference prints as zero, and the benchmark still runs.

Both inversions go directly after Generate so the first sees the fresh set. Two inversions flip the sign twice and return the values to where they started, so the later timings still run on the generated data. For the same reason I drop the old three-run inversion timing. Three more inversions would leave the data flipped, and a best-of-three time duplicates what the new lines report. The header comment needs to mention the memory figures.

The resident figure is noisy. The allocator may keep freed pages or return them, and page granularity rounds small changes. So I print it with a sign and one decimal and read it as a rough guide. There is no test suite for a benchmark. A check is to run it with small arguments and see both lines printed with plausible values, and the later timings unchanged in kind.